When the serial port won't open, the user only gets a generic "COM opening error" box. The software then gives no way to tell a missing adapter from a permissions problem (such as not being in the dialout group) or a port held by another program. Failures should be classified and logged so the cause can be diagnosed.

Today PortOpener::Open hands back a bare std::string holding QSerialPort's errorString. Nothing above the opener can act on the reason, so the main window shows one fixed message. I want a structured reason instead. It will hold a kind (no such device, permission denied, busy, other), the device path, and the system's own wording as detail. I'll give it operator== so tests can compare it whole, and a KindName for readable log lines. I'm keeping the detail text rather than replacing it, so the link can still fill the caller's string with the same words it returns today.

Classifying needs care. Qt reports a device held by another program as PermissionError as well. So the Qt side checks whether the path exists and whether access() grants read and write, and uses that to tell the two apart. A bare name is resolved under /dev first. Every implementation and caller of the interface has to follow the new signature: the Qt opener, the in-memory test opener, and the link. Tests should pin several things. Each kind and device must be kept after a failed open. That error must still be there after a no-op Open(0). It must clear on the next successful open.